On Linux the "Ouvrir fichier Midi" dialog hides many real MIDI files. A filter of "*.mid" misses VALSE.MID or Polka.midi. "Tous (*.*)" misses names without a dot, and the bare filter name "Fichiers" does not say what kind of files it lists. Qt's own buttons and labels are also forced into French whatever the user's language. The dialog should list MIDI files whatever the case of their names or extension. It should offer a "show everything" choice that really shows everything, and show Qt's texts in French only under a French locale.

Today qt_filters copies the program's pairs into Qt filters nearly as written. "Fichiers (*.mid)|*.mid|Tous (*.*)|*.*|" becomes "Fichiers (*.mid)" and "Tous (*.*)", and "Midi|*.mid;*.midi|" becomes "Midi (*.mid *.midi)". The old table test pins exactly those strings. On a case-sensitive file system, "*.mid" lists air.mid but not VALSE.MID. "*.midi" is only there when the program asks for it. "*.*" demands a dot, which is a Windows habit, so files without an extension disappear. The program's filters assume Windows matching rules, and the translation into Qt's syntax has to supply what Windows gave for free.

I'll do that in the filter text itself. Each plain "*.ext" pattern expands into lower, upper and capitalised forms. A MIDI pattern also brings in the ".midi" forms, so "*.mid" gives "*.mid *.MID *.Mid *.midi *.MIDI *.Midi" and "*.sor" gives "*.sor *.SOR *.Sor". "*.*" becomes "*". A plain "Fichiers" name over MIDI patterns is renamed "Fichiers MIDI" so the list reads sensibly. I prefer this to looking for a case-insensitive switch on the dialog or its model. The expanded string is visible to the user, it is easy to test as a pure function, and it probably also behaves the same if a platform dialog is used. The cost is only a longer filter label.

Edge cases need care. A pattern that is not a plain "*.ext", such as "t?b*.txt", is left exactly as written, because guessing case variants of arbitrary wildcards would be wrong. The default suffix still comes from the first pattern as the program wrote it, so "*.MID;*.midi" gives "MID" and not a normalised form. A name without patterns keeps "(*)", and an empty string gives no filters. The table test carries one row for each of these, with the shared kMidi constant for the renamed MIDI filter.

The table alone does not prove that files are listed, so the open-dialog test writes air.mid, VALSE.MID, Polka.midi and notes.txt. Inside the modal callback it finds the dialog's "listView". It waits up to 5000 ms for at least three rows, because the file system model fills in asynchronously, then collects the names. It must always go on to select air.mid and accept, even if nothing shows up. An early return from a failed ASSERT would leave the modal dialog waiting forever, so I use EXPECT there. The listed names, once sorted, must be exactly the three MIDI files, with notes.txt absent. The selected filter must be kMidi.

Qt's own texts are currently loaded in main from a "qtbase" catalogue for QLocale::French, regardless of the user's locale, and main cannot be tested. I'll move that into a function next to QtDialogs that takes a locale. It returns nullptr unless the language is French, loads the "qt" catalogue, which probably pulls in every module's texts, and returns the installed translator or nullptr. main then passes QLocale::system().

The test pins several things. A German locale returns nullptr and leaves "Cancel" untranslated. French Canada is accepted, since the language decides and not the country, and it translates QPlatformTheme's "Cancel" to "Annuler" and QFileDialog's "File &name:" to "&Nom de fichier :". When the French translator is missing, the assertion says that the package qt6-translations-l10n and scripts/install-deps.sh are the fix. Afterwards the test removes and deletes the translator so later tests see untranslated Qt texts. The header needs QLocale and QTranslator, and the test file needs QListView.